The helper that runs a write in its own transaction and redoes it when another kiosk's change conflicts sits inside the general store database code. Every caller, including the picture editor's tile-name save, should go through one dedicated transaction helper, so the retry-on-conflict behaviour has a single clear home.

In chooseTilePicture the new STOCKNAME2 is written at once through StoreDatabase::runOwnTransaction, given m_db, the label "picture editor" and a lambda. The lambda takes the QSqlDatabase it is handed, prepares the UPDATE on HSTOCK and returns a QSqlError. The comment relies on the helper's promise: when kiosks lowering that row's day stock cause a conflict, the write is done again. That promise belongs to transaction handling, not to general database setup, so I am giving it its own unit, StoreTransaction, with a retried entry point.

I keep the same shape: a database, a label and a lambda returning QSqlError. That way each call site only changes the name it calls and adds the include, and the lambda bodies stay as they are. The lambda here prepares and binds its query fresh on every run, so redoing it is harmless. The same swap is needed at the other callers: the pay intent, held cash rows, day stock reset, sold-out items, staff decisions, late change, sale outputs, pay-back and the staff password paths. The private-server test that counts attempts against another kiosk's committed sales should call the new helper. It should still show that a conflicting write runs again and then succeeds.